People edit user.ini by hand. Some quote the account or password values. Some save the file as UTF-16 with a byte order mark. Some leave bare CR or LF line endings. Windows' own profile reader copes with all of these. Our Linux reader does not, so the same file can read differently depending on the platform. Our writer also has to keep a UTF-16 file as UTF-16, with every existing line intact, even characters GBK cannot represent. The result should be that these files read and write the same way everywhere.

Today the Linux profile tests pin down only an ANSI file with CR LF lines. The reader trims spaces and tabs and matches section and key without regard to ASCII case. The header comment for GetPrivateProfileStringA now says more: it reads ANSI or UTF-16LE with a BOM, accepts CR LF, LF or CR line endings, and strips one pair of matching quotes after trimming. On Windows, settings are now read through the system's own call. So the shared-behaviour contract needs to be checked identically on both platforms. I'll put the hand-edited cases in a shared header, profile_cases.h, that both test files iterate. Each case carries its bytes, a key, the expected value, and a label to print when it fails. I'll read them from the 用户信息 section with a large buffer.

For writes, the rule is that a UTF-16LE file stays UTF-16LE. Its existing lines are kept, though line endings are normalised to CR LF, as the expected bytes show. A new value is converted from GBK. The test should mix CR, CR LF and LF endings and include a comment line holding Korean characters, which GBK lacks, so any round trip through GBK would lose them. It should replace a key, add a key whose value is quoted, and delete one. The quoted value must be written exactly as given, with no quotes added, and it reads back without them. A Utf16LittleEndianFile helper builds the expected bytes, probably in the shared header.

The Windows test also checks that the system's reader sees our rename-over writes immediately, even across rapid repeated writes. It's worth adding a command-line test as well, so that quoted stored credentials are sent without their quotes.